The serial exchange sometimes misreads device replies. A reply is taken as complete after 800 ms of silence, but the timer behind it may fire a little early, so a reply whose bytes pause just under that limit gets cut in two and fails its check. The factory-reset sequence's steps can also run shorter than intended. Worse, stray bytes that arrive after a reply has been handled, such as line noise or a late tail, get processed as if they were a reply and trigger a resend nobody asked for. Replies must be complete, and unsolicited bytes ignored.

Today the constructor gives tmr1 the interval kReplyTimeoutMs and gives tmr2 through tmr7 kFactoryStepMs, all with Qt's default coarse timer type. When a request goes out, Send clears RxBuffer and starts tmr1. ComPort1RxChar stops tmr1 on every chunk, appends the chunk and restarts the timer, so tmr1 measures silence since the last byte. When it fires, tmr1Timer sets Ready and calls Dispatch, which decodes whatever RxBuffer holds.

There are two faults here. First, a coarse timer can fire up to 5 % early. A device that pauses for almost 800 ms in the middle of a reply can therefore have the reply taken as finished, and the decode sees half a frame. The same early firing shortens each factory step. Second, ComPort1RxChar has no idea whether a request is outstanding. Bytes arriving after an exchange finished still restart tmr1, and the eventual timeout dispatches them against the finished exchange. The check fails, and probably the retry path resends.

For timing, I make all seven timers Qt::PreciseTimer. A timer type alone is only a best effort, though, so I also want a hard guarantee. I will keep a QElapsedTimer, m_lastByte, which Send starts and each accepted chunk restarts. In tmr1Timer, if less than kReplyTimeoutMs has elapsed, I re-arm tmr1 for the remainder and return. If m_lastByte was never started, I treat the line as fully silent so nothing can loop. Restarts pass kReplyTimeoutMs explicitly because the remainder start changes the interval.

For stray bytes, I add m_awaitingReply. Send sets it, and ComPort1RxChar discards and logs any chunk while it is clear, without touching tmr1 or RxBuffer. The flag is cleared in tmr1Timer just before Dispatch, so a follow-up request that Dispatch sends sets it again cleanly. ComPort1Exception and AbortExchange clear it too, since both end the exchange. I considered clearing RxBuffer on the next Send as enough, but the damage happens earlier: the stray bytes re-arm tmr1 and cause a dispatch of their own. The download byte count stays gated on m_downloadActive as before. The header needs the QElapsedTimer include and the two new members, each with a comment.

Tests should pin down several cases. Bytes delivered with no request outstanding cause no dispatch and no resend. A tmr1 timeout arriving before 800 ms of silence re-arms instead of dispatching. A reply whose chunks are separated by a gap just under the limit is decoded as one reply. After an exception or an abort, incoming bytes are ignored. A request sent from inside Dispatch still receives its reply.